Each poll of the libsensors source rereads every sensor's label and its min, max and crit limits alongside its value. On machines with hundreds of sensors this means a great many file reads per poll. Polls should stay cheap and still return fresh values and alarm flags.

At the moment read() walks every detected chip and feature. For each reading it calls sensors_get_label and then valueOf three more times for min, max and crit, on top of the input read and readAlarms. Labels come from configuration and limits seldom change, so most of that work repeats the same answers on every poll. I plan to keep a per-feature cache of label and limits with a timestamp. I refresh an entry only when it has never been filled, meaning its readAt is a default time_point, or when it is at least kDetailsLifetime old, which I set to 60 seconds. Values and alarms are still read every time.

I key the cache by chip pointer and feature number. That works because libsensors keeps its chip structures in place until cleanup. This is probably worth confirming against how ready_ and cleanup interact. A lifetime-based refresh lets edited limits show up within a minute without any invalidation hook. Tests should check that limits and label survive between polls, that they refresh after the lifetime passes, and that values keep updating on every call.